Clicking a BUTTON form control inside a grid cell gives no visual press: it never looks held down. It should look down while the left button is held and come up on release or when the grid loses focus. Also, direct editing should put the caret under the click on multi-line text.

Today the press on a BUTTON control just fires the click event. Nothing records that it is held, so the cell paints exactly as before. PlaceCaretAt takes only X and walks TextWidth over the editor text to find a position. That ignores which line was hit and breaks for wrapped or multi-line text. I will keep the held cell and press point as grid state and set a flag only while DrawCellTextLayer paints that cell. DrawHTMLCellText can then pass the press point as HTMLDrawEx's hot spot, with the down flag, on real paints only, not measurement. That is cheaper than tracking per-control state inside the HTML renderer.

ReleaseFormButton has to tolerate the cell having gone out of range. I call it from MouseUp and before any new BUTTON press. The focus-loss path probably needs a hookup too, so I still need to check that. For the caret, I pass X and Y, ignore points outside the editor, and let CharFromPos resolve the position. Tests should pin three things: the cell image differs while the button is held, it matches the up image after release, and it comes back up when focus moves to another control.